The settings window has no control for how the bar scrolls. Someone who is bothered by motion cannot ask for stepwise scrolling without animation from the Display tab. I want a "Défilement" row in the tab's band section with two options, "Continu" and "Par étapes, sans animation". The choice must be stored on its own, apart from the main settings record, so that changing it leaves that record untouched. If the same preference is changed from anywhere else, the picker should show the new value at once and not fall out of step.

DisplayTab builds its pickers from the `picker<E>` template. Each one lists the cases of an enum and writes the selection straight into `Settings`. The tests for this tab check that each picker lists every case and writes at once. Nothing in the tab covers reduced motion today. The reduced-motion preference is probably owned by a separate `MotionChoice` object. That object appears to keep its value under its own key in the store, and the environment hands it out through `motionChoice()`.

The generic template does not fit this row. The value is a bool, not an enum, and it must not go into the `Settings` record. So I'm giving the tab an `addMotionRow` helper. It builds a plain combo named "motionPicker" with false and true as item data. A user's pick goes to `MotionChoice::setReducedMotion`, and the tab listens for `reducedMotionChanged` so it can update the combo. That update runs under a `QSignalBlocker`, so showing an outside change never writes the value back. The row goes right after the speed slider in the band section.

The new test, `motionPickerKeepsItsOwnKey`, has to pin down a few things. The picker starts at index 0. Moving it to index 1 makes `reducedMotion()` true and stores "true" under `MotionChoice::key`. The bytes under `Settings::key` stay exactly what they were before the change. Then setting reduced motion back to false from outside returns the combo to index 0. It should also leave nothing stored under the motion key, which suggests the off state is kept as an absent key rather than "false". That is worth asserting. The fixture must expose `motionChoice` and `store`, and that support code still needs a look.

While I'm in the file I'm sorting the Qt includes alphabetically. I'm also reflowing two long assertions, the X11 band-status text and `versionLine`, to the formatter's layout. Neither edit changes behaviour.